A control's real window that sits wholly beneath another shown real window of the same host stays visible today. It cannot be seen or clicked, yet focus and keyboard navigation can still land on it. Anything it paints may also show through the window above it. Such windows should be kept hidden and should reappear once they are no longer fully covered.

Right now the form decides visibility from `layout_.shown(i)` alone, both when it creates a control's window and when `sync_windows` repositions windows. A windowed control that lies entirely under a sibling window therefore keeps WS_VISIBLE. That lets tab order and focus reach it, and its drawing may bleed through. I want a layout query that reports this case. It applies only to windowed controls. It walks `windows_of(host_of(i))`, which I understand runs topmost first, and stops when it reaches `i`, because anything after that lies beneath. It returns true if some shown window earlier in that order has a `rect_in_host` that fully contains this control's rect. Containment uses inclusive comparisons on all four edges, so a cover with equal bounds also counts.

Partial overlap must not hide a window. A hidden cover must not count either. A child inside the covering panel belongs to a different host, so it is never treated as beneath the panel. On the form side, I'll add one helper that combines shown and not covered, and use it at both call sites so creation and sync agree. The tests should enlarge a panel over a button and check that the button is hidden. They should also check that hiding the panel uncovers the button, and that shifting the panel so it covers only part of the button leaves the button shown.